Tests that touch the sandbox's home folder or the bundle's resource folder have no easy way to point them at throwaway folders and put the real ones back afterwards. They can leak state into one another or touch real locations. Tests need an isolated, self-restoring sandbox setup.

The test support code already has TempDir for scratch folders, plus writeFile and readFile. Nothing ties a temp folder to foundation::Sandbox's home or bundle resources. So each test that needs this probably has to call setHome and setBundleResources itself and remember to restore them. If it forgets, or an assertion bails out early, the next test sees the wrong paths. I want an RAII guard, SandboxScope, that owns two TempDirs. Its constructor saves the current home and bundle resources, then points them at the fresh folders. The destructor restores the saved values, so restoration also happens on early exit.

Member order matters. home_ and bundle_ are declared before previousHome_ and previousBundle_, so the TempDirs are built first. The saved strings are read from Sandbox in the init list, before the setters run in the constructor body. At destruction, restoration happens in the destructor body, before the TempDirs are cleaned up. Copying must be deleted so that two objects never restore the same state twice. Accessors for home() and bundle() let tests place files. A test should check that the paths differ from the previous ones while the scope is alive, and that they are restored exactly after it ends.